The machine-restore test for shared resources that ran on a dead system does not match what really happens. When communication is lost, the peer is first marked dead and its copy goes stale while still holding its last states. The test should set up that real order, so the restore is checked against what production actually does.

Today the test in MachineRestoreTest sets up a copy of NODE2's data. It creates the "!comm_down!NODE2" flag and then calls qdbrecover::local_mach_restore("NODE2") at once. It then checks the states of "PRI" and "SEC". NODE2 is never marked dead first, but in the real sequence the lost-communication handling does that before any restore. So the test drives restore from a state the system never reaches. It may pass even if restore only works when the peer still looks alive, or it may miss a case where a dead-state check inside restore matters.

I'll mark NODE2 dead with sys_setstate(nullptr, "NODE2", 'D', "failed") right after the comm-down flag, which means including "systems.h". If that call fails, I'll set out to "not set dead" so a setup failure shows up in the compared string instead of being hidden. The stale copy keeps its last states, and the test should pin down that restore still brings PRI and SEC back here from them. Whether local_mach_restore itself needs changes to handle a dead peer still needs a look.